The main window's view options (vertical lines, the recipe-list scroll bar, graying disabled items, cell lighting, grid lines) take their state from menu check marks, which are found by string name. A misspelled or renamed name silently yields a null action. Start-up also has to fake menu clicks just to apply these options. The options should follow the stored settings instead, so they can be applied at start-up or whenever a setting changes, with no menu involved. Options with no setting behind them should use their menu items directly rather than a name lookup.

Right now ViewCommands reads view state from the menu. cmdDrawVertLines, cmdScrollBar and cmdGrayDisabled take the triggering QAction and use item->isChecked(). SetLBoxLightCellType, SetItemDisplayColor and cmdGridLines fetch actions by name through m_ctx.command("MenuCanLightLBox"), "MenuCanFrameLBoxCell", "MenuFlyPictureMode", "MenuGridLines_ver" and "MenuGridLines_hor". The handlers already read some values from the session, such as Setting.VertLineColor and Setting.PicBgColor. So cmdDrawVertLines and SetItemDisplayColor each mix two sources of truth, the settings block and the check state of a widget.

Because of this, start-up in FormCreate has to push clicks through On_Click(command(name)) for "MenuGridLines_hor", "MenuGridLines_ver", "MenuScrollForLBox" and others. That only works if the menu exists and the names match. I want these handlers to read Setting.DrawVertLines, Setting.MenuScrollForLBox, Setting.MenuCanGrayedDisabledItem, Setting.MenuCanLightLBox, Setting.MenuGridLinesVer and Setting.MenuGridLinesHor from m_ctx.state.session.block(). Then FormCreate can call m_view->cmdGridLines(nullptr, 0) and m_view->cmdScrollBar(nullptr, 0) directly. The QAction parameter stays in the signatures so the command-row dispatch keeps working, but it goes unnamed and unused. Otherwise a nullptr call would crash.

The frame-cell and fly-picture checks I am not moving to Setting lookups here. Instead I hand ViewCommands a LookItems struct holding those actions (frameCells, flyPicture) at construction and copy it into m_looks. That takes away the string lookup while leaving their storage alone. The same pattern fits elsewhere. RegionLayout gets a FullScreenItems struct for the two floating-mode actions and reads MenuScrollForLBox from settings. ToolWindows listens to Session::settingChanged for the favorites and used-items flags, and writes the setting when a window closes instead of unchecking an action.

The edge case that matters most is ordering. When a user toggles a menu item, the session value has to be written before the command handler runs. If it isn't, the handler reads the old value and the view lags one click behind. I still need to check where the action-to-setting write happens relative to the command dispatch. Start-up is the other case. Main.ini has to be loaded before FormCreate calls cmdGridLines and cmdScrollBar, and the values must be in the block by then. In ToolWindows, followFlag checks Gate.ready() so that loading settings at start-up doesn't open windows early; reopen() covers that case.

Also to check: the remaining On_Click for "MenuCanQuickSearsh" goes away from FormCreate. Whatever it applied needs another path, probably the prepareMenu calls. All constructor call sites of ViewCommands must now pass the LookItems. LookItems is stored by value, so it has to be filled with live action pointers before construction.

A test should flip Setting.MenuGridLinesVer and Hor, call cmdGridLines with a null action, and check PanelGrid's line flags. It should set MenuScrollForLBox and check ScrollBarLB visibility, both normally and after entering and leaving full screen. It should check that LightCellMode comes out as bit 1 for the light setting and bit 2 for the frame action. Finally, closing the favorites window should clear Setting.MenuShowFormFavorites.